On X11, a dialog placed at its first showing (for example, centred on the main window) ends up off by the frame size when the window manager reports its frame late. Dialogs should end up where their placement rule puts them once the real frame is known.

Today X11Extras::Request asks the window manager for frame extents, and Read waits up to a timeout for the answer. When the window manager is busy, nothing arrives in time, and the dialog is placed with a guessed (probably empty) frame. A later answer is simply lost, because SDL drops system window-manager events unless they are enabled. Polling with Read again would only add more waits. It is better to enable SDL_SYSWMEVENT once a request has been made and let the event loop report late answers. So the header needs a const query, FrameChanged(event, window), that tells whether a PropertyNotify for _NET_FRAME_EXTENTS on that window's X id has arrived. It needs a forward declaration of SDL_Event so that the SDL headers stay out of this header.

Off X11, the query must simply return false. Events from other subsystems and events with a null msg must be rejected. The platform turns a true result into a FrameChanged event, and only when the frame actually differs from the one stored for the window. Moved events should subtract the frame the window manager told when SDL still reports an empty frame. The forms side re-places a dialog only while it still stands where its rule put it. A test should pin down, probably through the headless ChangeFrame, that a dialog centred on the main window is re-centred after a late frame change, and that one the user moved stays put.